The CSV rule import should refuse three kinds of bad input that it does not reliably catch today: a quoted cell that is never closed, drop-down text that is not one of that column's choices, and check-box text other than Y, N or empty. Each refusal should say where the problem is, so a bad file is never half-read or silently turned into wrong rules.

Csv_To_Rules already refuses, with the reason and the line, bytes that are not UTF-8, missing or unknown columns, rows with the wrong cell count, bad list names, OnChange/OnCMD on read rules, lists over 512 rules, and rules that follow a row without PLC_Address. Its contract says nothing about an unclosed quote or about cell values that fall outside the allowed set. My reading is that the parser probably lets an open quote swallow the rest of the file, and that it maps unknown drop-down or check-box text to some default. Either way, the rules would differ from what the user wrote. The image compiler is also being made to refuse a file that would send a row its validation never reads, so the import should be just as strict.

I am adding these cases to the existing refusal path rather than quietly fixing values, so the user still gets one message per bad file. An unclosed quote names its line. A bad drop-down or check-box value names both line and column, because a row has many cells. I will update the header comment so the contract lists all three. Tests should cover an open quote at the end of the file and one in the middle, an unknown drop-down value, and a check-box value such as "Yes". Each should check the line (and, where it applies, the column) named in the message, and that Y, N and empty are still accepted.